On Linux the server's stop on SIGTERM or SIGINT is not dependable. Today a signal handler catches the signal, and the kernel may deliver it to any thread. Under ThreadSanitizer, when the chosen thread sits in a raw system call, the handler never runs and the stop hangs. We want one thread alone to take both signals. The server must then stop cleanly with exit code 0, even while a request hangs in the reader and idle connections are open. Tests should check this.

Today StopRequests installs an OnSignal handler for SIGINT and SIGTERM with sigaction. The handler writes the signal number into a pipe, and a reader thread then calls back. Any thread that leaves the signals unblocked can be chosen to receive them. Under ThreadSanitizer a handler meant for a thread stuck in a raw system call is held back and never runs, so the stop can hang. I am moving to a model where main() calls BlockStopSignals before any thread exists. All threads, Qt's included, then inherit the mask. The StopRequests thread reads the signals from a signalfd together with the request pipe, and no handler runs anywhere. I considered sigwait on a dedicated thread, but it cannot also wait on the pipe. The constructor throws a logic_error when the caller has not blocked the signals. A signal that arrives before an instance exists stays pending, and the descriptor delivers it later.

The test needs to prove the design rather than just the outcome. A /proc helper lists every task that either leaves SIGINT or SIGTERM unblocked or has a caught bit set. That list must be empty while the server is busy. The busy state is a sim card fifo that makes ReadMemberCard hang, plus 20 idle connections. The test then sends each signal in turn and expects exit 0 within 20s, with --stop-wait 200 so the hung reader cannot stall the stop. The GUI's SIGTERM test gets the same takers check.